The play window's stop buttons, stopping a reply's playback and stopping scene listening, are enabled by whichever player owns them rather than by the window's shared control-state rules. Those rules cannot tell reply playback from scene listening. They should decide both stop buttons so that each playback offers only its own stop.

Today PlayWindowState carries a single bool playback that locks the navigation tool bar and the file buttons. The stop buttons sit outside PlayControlStates because, as its comment says, they are set by their owner. SceneListener, for instance, enables CmdStopEcouteScene itself before calling lockForPlayback. A bool cannot say which stop should be live, so the shared rules could not decide it. I am replacing the bool with an enum: None, Reply, or Scene. I am adding stopReply (CmdStopLecture) and stopScene (CmdStopEcouteScene) to PlayControlStates. That keeps all enabling in one pure function that can be tested, instead of spreading it across the players and the window.

In this test, the on() helper has to list the two new fields. The old playback row splits in two. Reply playback keeps the same set as before plus stopReply. Scene listening keeps the same set plus stopScene only. The tests should pin down that neither stop button is enabled in the other mode. Other rows, such as the one with no reply shown, are probably unaffected, because the new fields default to false.